When the finder works out where a lost take's sound stops, two things go wrong. First, at a detected jump in the audio, the cut can land on the sector boundary just before the frame where the take really ends. The recorder can write a take's last bytes into the middle of a sector, so cutting there drops the end of the take. The end should never fall before the frame where the sound changes. Second, the same take's bytes are listened to again every time the finder looks at a volume. That work should be done once per identical take.

Today `block_end` finds the frame where the drift peaks and turns it into a byte offset with `nearest_boundary`. That function rounds the frame's start to whichever sector boundary (offsets equal to `phase` modulo 512) is nearest, using the +256 trick. `quiet_end` does something different: it computes the frame's byte and always rounds up to the next boundary at or after it. Rounding to the nearest boundary is wrong for a take whose recorder stopped mid-sector. The rest of that sector still holds older bytes, so the sector before the frame is part of the take. Rounding down cuts real audio off the take. Rounding up keeps it, at the cost of carrying a few stale bytes before the next boundary.

I'll replace `nearest_boundary` with a single helper, `boundary_from`. It returns `byte + (512 + phase % 512 - byte % 512) % 512`, which is the frame's own byte when that byte already sits on the phase and the next boundary otherwise. Both `quiet_end` and `block_end` will call it, so the two ways of finding an end agree and the arithmetic is not duplicated. In `block_end` the check `end >= from && end < length` stays as it is. A boundary rounded up past `length` is simply rejected, as a too-late end was before.

The second problem is cost. `end_by_sound` is reached again on a second look at the card, and `sound_end` reads and analyses up to `kMostScanned` bytes each time. `CardReading` already keeps per-volume state between phases, such as `riff` and `looks`, so a per-volume map of heard ends fits there. `VolumeScan` gains a matching reference. The result of `sound_end` depends only on the take's runs, the header lent to it, its skip, the from/length window and the phase. That tuple is the key, and I'll call it `Hearing`. `past` and `own` are not in the key: `past` does not affect `sound_end` at all, and `own` affects it only through `from`, which is in the key. `Hearing` needs `operator<` for the map. I'll compare the runs lexicographically on `(first, count)` and then tie the scalar fields and header together. I'm not relying on `Run` having its own ordering.

There is one edge case for the cache: a read that fails makes `sound_end` answer from partial data. Caching that answer would freeze a bad end, even if a later look could read the bytes. So I'll wrap the take source in a small `ByteSource` that records whether any `read_at` returned false, and store the result only when none did. The map pointer defaults to `nullptr`, so existing callers of `end_by_sound` keep their behaviour without caching. The callers that hold a `VolumeScan` still need a look, to check that they actually pass `&heard`. The `CardReading::heard` vector also needs sizing per volume wherever `looks` is sized.

Alongside this, `drop_random_sectors` and `drop_blank_sectors` now report when a part's audio is nothing but random sectors. `drop_random_sectors` also now considers a last cluster shorter than a full one, measured from `data_start`. That is separate work, but it touches the same end-finding path, so the callers' use of the new return value needs checking too.

Tests should pin down several things. `boundary_from` should return the frame's byte unchanged when it already lies on the phase, and the next boundary (never an earlier one) otherwise, including for a nonzero phase. A synthetic take whose sound jumps at a frame just past a boundary should be cut at or after that frame. A second `end_by_sound` call with the same map should do no reads, which a counting source can show. A source that fails a read should leave the map empty.